The fault-injection test for interrupted writes is more roundabout than it needs to be. Before its loop it runs the whole write once without faults, only to learn how many changes the write makes and what rows it produces. Each run also works out the row to write on its own, from rows read through the faulty file system, separately from the row the test builds its expectations on. I want the row decided once, the expected new rows derived from it, and the uninterrupted write checked where the loop ends anyway, without weakening any check.

Today `Run` opens the store through the faulty file system, reads its rows, applies `scenario().change` to the indexed row, arms the fault and calls `Put`. The test first calls `Run` with `n` set to 0 on a clean copy, reads `counting.changes()` and the resulting rows, builds the expected rows a second time from the old rows and asserts the two agree. Only then does it loop over `n`, requiring the untriggered iteration to land exactly at `changes + 1` and every triggered one to satisfy `n <= changes`. That is one extra full write per parameter, plus a dependence on the change counter and on 0 meaning "never fail", all to learn what the loop finds out by itself.

So I want the row computed once in the test, from `oldRows`, and passed into `Run` as an optional `Row`, so that every iteration writes exactly the row the expectation is built from. `newRows` then starts as a copy of `oldRows` and receives the same append, replace or erase the expectation logic already does. The pre-run and the `counting` file system go away.

The checks the pre-run carried move into the branch where `faulty.triggered()` is false, meaning the write ran to its end. There I still require an ok status and rows equal to `newRows`. I also want an empty `Findings` result, and for the "UpdateForwarded" scenarios, that `Moved(mem, 2)` holds. The old `changes >= 5` guard becomes `n > 5` at that point. Since that iteration's `n` is one past the last change, this is the same bound, checked on the run that actually completed. The exact-count equality and the `ASSERT_LE(n, changes)` bound drop out because there is no separate count to compare against. The loop still ends: once `n` passes the write's last change, nothing triggers.

I also want to drop the `after` copy. It duplicated the store file and, if present, the journal from `mem` into a fresh memory file system before checking it. The read-only and writable handles can be opened on `mem` directly, since `mem` is already just the bytes left behind. Nothing still goes through `faulty` after `Run` returns. The checks themselves stay as they are: a read-only open yields `oldRows` and leaves the store bytes untouched, a writable open yields `oldRows`, removes the journal and leaves no findings, and in crash mode every fourth fault, starting at the first, is compared against the oracles.

One edge case I have to watch is the read inside `Run` before `FailAt`. The open stays, because `Put` needs the handle, but the read of the rows goes, since it no longer feeds the row. Another is the erase path, where `row` is empty and `Put` receives `std::nullopt`, exactly as it did before. The handle-refusal tail of `Run` is untouched.

The test should pin down that every interruption point, in every mode, leaves wholly the old rows both to a read-only and to a recovering writable handle. It should also confirm that the single uninterrupted run yields precisely the expected new rows, leaves a clean store, and makes at least five changes. Any forwarded-row scenario still has to really move a row off its page.